Number formatting in the report writers pushes every integer through a scratch buffer before copying it into the output, and two source files carry the same private copy of that helper. Number output sits on a hot path. The digits should be written once, straight into place, from one shared helper in the number-text header.

Two .cpp files each define an identical `WriteDigits` in an anonymous namespace. It calls `std::to_chars` into a 24-byte stack array, writes leading '0's up to the requested width, then copies each character into `p`. That costs an extra copy per number, and the two copies could drift apart. My plan is an inline function in the header next to `WriteText`. It counts digits by dividing by ten, raises the count to `minDigits`, and fills from the end backwards. Padding zeros then come out of the same loop, because `value % 10` is 0 once the value runs out. Zero counts as one digit, so a `minDigits` of 1 still prints "0".

Every call site switches over: `WriteFixed`, `Shortest` and `WriteAltimeterInches`. The short-form file also gains a direct path for whole numbers through the new function. The other file needs the header included. Tests should pin zero, padded decimals like precision 3 with value 5 giving "005", and `UINT64_MAX`, which has 20 digits.